Two source files each define a private helper with the same generic name, `Separator`, that returns the decimal separator. The names can clash when those files are compiled together or read side by side. Each file's helper should have a distinct, descriptive name. Behaviour must stay exactly the same.

In this file, the `Separator()` helper sits in an anonymous namespace. It wraps `DecimalSeparator()` in a `QLatin1Char`. `TLiveMatrix::ShowValue` passes it to `MatrixText` when it builds the matrix text. The setup dialog's source has its own anonymous-namespace `Separator()` with the same body, used by `TLiveSetup::eventFilter` for `NumberKeyAccepted`. Anonymous namespaces only isolate names per translation unit. If the build ever merges sources, for example a unity build, the two definitions probably collide. The bare name is also generic enough to be ambiguous against other `Separator` symbols.

I am giving each helper a name tied to its context: `WindowSeparator` here and `SetupSeparator` in the setup file. I could instead hoist one shared helper into a common header. That is a larger change, and it would couple two files that only happen to share a one-line body. Renaming keeps each file self-contained. The call in `ShowValue` is the only use here that needs updating, but I should grep for any remaining references. Nothing about the returned character changes. A test only needs to confirm that the build succeeds and that matrix text still uses the decimal separator.